The audio and play settings windows hold the whole set of player windows and reach into other windows' widgets directly. The main window also sets their controls by hand. I want these windows decoupled through a narrow interface, so they can be tested and changed on their own. Behaviour must stay the same.

Right now TaudiosetFrm and TvideosetFrm are wired with the full PlayerWindows bundle, just like the list, URL and screen windows. TmainFrm writes straight into the audio window's widgets, CheckBox1 for mute and TrackBar2 for channel mode. So each sound window can touch anything, and its private controls leak out. I'll give each a host object that wraps PlayerWindows and exposes only what they need. A SoundWindowsHost gets built in PlayerSession and in both test fixtures and handed over through setHost. TmainFrm calls showMute and showChannelMode instead of poking widgets. The play settings window's refresh when the rate or repeat count changes probably needs a direct connection from PlaybackController::playSettingsChanged to FormShow.

The host must outlive the windows that keep a pointer to it. In the MainWindowFixture I declare it before the window members so it is destroyed after them. The owning classes in the session and PlayerFixture still need checking for the same ordering. Docking when shown seems to move the sound windows under the main window. So the drag test should use the audio window's actual position before the drag. It should then expect a 50,30 shift for the audio window and no move for the play settings window.